cartavo-cli gives no help beyond a bare list of command synopses printed as an error. It has no --help or --version, and nowhere does it say which FUNCTION and KIND values the usermap commands accept or what the exit codes mean. Scripting against the tool therefore means guessing. The usage text should list the accepted values and explain the exit codes, and help and version requests should succeed.

Today the mapping from a TcvResult to an exit code is written out inline twice: in loadProject and again in the theme command. In both places FileError gives Failure and anything else gives ReadFailure. The help text I want promises exactly that split, so it should live in one place. I am declaring an exitCode(const TcvResult&) in the commands header, which is why it now includes model/result.h. That function returns Ok for a good result and maps the two error kinds as before. Both call sites then use it, so they cannot drift apart.

The usage text lives in main, but the valid statement functions and element kinds are known in the usermap code. Those lists include the zoom keys, the tools, and the document-only statements. I will export usermapStatementFunctions() and usermapElementKinds() instead of copying the names into main, where they would go stale. A test should check that every listed function is accepted by the statement command. It should also check that --help and --version exit 0 and write to stdout.